The allocation-size checks in the Bound tests only run when the test build says it counts allocations. In a build that does not count them, the tests still pass without confirming that oversized images are refused before any large buffer is allocated. The guarantee should be checked every time, so that a silent loss of allocation tracking turns into a failure instead of a quiet pass.

Today both DeclaredSizesAboveTheBoundAreRefusedBeforeDecoding and NothingIsStretchedPastTheBound wrap the EXPECT_LT on kivo_test_largest_allocation() in a check of kivo_test_counts_allocations(). When that returns zero, the key claim of each test, that the largest allocation stays below small_allocation, is never checked. Each test can then go green while proving nothing about memory. I would rather have the tests fail outright than pass in that case.

So I drop the extern declaration of kivo_test_counts_allocations and make the EXPECT_LT unconditional in both places. The tracking helper, defined in another file, probably has to change with this. Every test build should record allocations, and the counts-allocations entry point should go away there too, or the build may end up with an unused symbol. That needs a look. One thing to watch: if tracking is missing and the largest allocation reads as zero, the EXPECT_LT still passes. I should check that the helper cannot report zero because nothing was hooked. The rest stays as it is: the error-message expectations, the reset before convert, and the huge_header and 9000×9000 cases.